Documents that contain a NUL byte get silently truncated: tidying or validating a page only looks at the bytes before the first NUL, so anything after it vanishes from the tidied output and never shows up in the reports. UTF-16 pages, which are full of NUL bytes, are affected too. We want every byte of the document processed the way the tidy program processes a file. Validating a file should also stop doing work whose output it throws away.

Right now RunTidy cuts the document at its first NUL with indexOf and left before filling the TidyRequest. RunTidyOnFile reads the file and then goes through the same RunTidy, so validation truncates too. It also gets back a full tidied document and discards it. The library run passes constData to tidyParseString, which has the same cut-off built in. Trimming in one place wouldn't help: the request has to carry every byte and the runner has to parse a buffer with a length. I'll do both. Validation can ask for reports only, since saving produces no reports. I'll pull the shared part into an anonymous-namespace helper that takes the document by value along with a mode. RunTidy uses Tidy mode and RunTidyOnFile uses ReportsOnly, returning Completed or not.

The request codec, the TidyBatch comment, and the CLI comparison helper all assumed NUL truncation, so they need to change as well. Tests should pin that a document containing a NUL reaches the runner unchanged from both entry points, each with the right mode. They should also check that an unknown mode byte in a request payload is refused. The old tests that expected "after" or "hidden" to be dropped have to go.